A kept recording often fails to show up against its hit in the history. The recorder names a file after the second it was handed the hit, and that second can be a second or two after the hit actually began, for example on a busy machine or when the tuning changes. The store files the recording under the recorder's second, so the hit's row has no recording and the file is orphaned. A recording should attach to the hit it belongs to: the nearest hit on the same frequency that has no recording yet.

Today `HistoryWriter::apply` handles a `Recording` by writing the frequency, the recorder's `startUtc` and the path straight into `recordings` with INSERT OR REPLACE. A hit links to its file only when frequency and start second match exactly. So any drift between the recorder's second and the hit's `start_utc` leaves the hit without a recording. The same drift can also let one file replace another file's row at a shared key.

Before inserting, I will look up the nearest hit on the same frequency whose start lies within a small tolerance, two seconds either way (BETWEEN ?2 - ?3 AND ?2 + ?3), and that has no `recordings` row yet. I will store the file under that hit's start. Ties go to the earlier hit: order by the absolute distance, then by `start_utc`. Skipping hits that already have a file matters. Two hits two seconds apart with files at 300 and 301 must land on 300 and 302, not both on 300.

I will not widen the join in the query that reads hits. The stored key stays an exact match, so readers need no change. When no hit qualifies, the file keeps its own second, so a hit written later at that exact second still finds it. The lookup only sees hits already written, which means ordering in the queue matters. The header comment on `recordingKept` needs updating. Tests should cover recorder starts of 199, 201 and 202 joining the hit at 200; 203 and 215 joining none; 228 joining 230; a hit on another frequency being ignored; and a hit that already has a file leaving the next file to its neighbour.